Editing cells in the frame table dialog cannot be undone. Every typed change goes straight into the table, so a slip can only be fixed by retyping it. The data check also reports just one message about one row, and nothing in the table shows which cells are wrong. I want each cell edit, including ticking a check box, to be undoable and redoable from the dialog. I want every cell the check refuses to be coloured, with the reason shown as a tooltip and to screen readers, so a user can see and fix all problems at a glance.

Today `FrameGridModel::setData` handles two roles. `CheckStateRole` becomes "Y"/"N", and `EditRole` text is cleaned by a file-local `cellText` that turns control characters, 0xFFFE and 0xFFFF into blanks. If the text differs from the cell, the model writes it into the `TextGrid` and emits `dataChanged`. The dialog never sees the edit, so it has nothing to record for undo. `data()` offers display, alignment and the items list, but no background or tooltip role. Even if the check knew every faulty cell, the table could not show it.

For undo, I do not want the model to own a `QUndoStack`. The dialog already keeps the undo history along with its undo and redo actions. So the model gets an optional `EditHandler` callback. `setData` still cleans the text and returns early when nothing changes, so a no-op never becomes an undo step. When a handler is set, the model passes the grid row, column and text to it and does not write the grid itself. The handler pushes the step, applies the text, and then calls `cellChanged(row, column)`. That method turns the grid row into a model row by subtracting one, because grid row 0 holds the titles, and repaints that one index. With no handler, the model behaves as before.

The cleaning rule has to be the same wherever text enters a cell, and pasting rows from the clipboard is probably another such path. So `cellText` moves out of this file and becomes `gridCellText` beside `TextGrid`. The model calls that function instead.

For the marks, the model keeps a hash from a packed grid row/column key to the message. `BackgroundRole` returns a fixed light red from `markColour()`. `ToolTipRole` and `AccessibleDescriptionRole` return the message, or an empty value for unmarked cells. `setMarks` builds the new hash and does nothing if it equals the old one. Otherwise it compares both ways to find each key that was added, removed, or given a new message. It takes the lowest and highest affected model rows and emits one `dataChanged` over that band, limited to the three roles. This avoids repainting the whole table on every check. The frame check itself has to change so it can report all faults per row instead of stopping at the first one, and the dialog has to call `setMarks` again when the language changes.

Tests should check these things. With a handler set, an edit leaves the grid unchanged and calls the handler once with cleaned text. An edit with unchanged text calls nothing. A checkbox toggle reaches the handler as "Y" or "N". `cellChanged` signals the index one row above the grid row. On the marks side, `setMarks` with the same set emits nothing, and a changed message alone triggers a repaint. The emitted range covers the rows of marks that were added and removed. Background and tooltip values appear only on marked cells, and `markAt` and `markCount` agree with them.